The settings file (VOXA.ini) is often edited by hand. It can hold a comment typed in the ANSI code page, such as "café" with é as the single byte E9, next to a path written in UTF-8, such as /media/José. Such a mixed file should read correctly: the path should come back as José. Saving a setting, for example NumLock, must leave every other line byte for byte as it was. This should hold whether lines end in CR LF, LF alone or CR alone, because users' files come from several editors and systems.

Settings reads the INI file from the program folder and rewrites it when an option is saved. writesKeepOtherLines already checks that other sections survive a write, but only with plain ASCII content. I suspect the reader picks one encoding for the whole file. If so, one stray E9 byte in a comment would push the whole file to be read as ANSI and turn the UTF-8 path into mojibake. A rewrite could then re-encode lines the user never touched. I still need to confirm how the present code behaves, and how it splits lines when a CR stands alone.

I want each line decoded on its own. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to the ANSI code page (the project has a Cp1252 helper I can probably reuse). On write, lines that are not changed keep their original raw bytes and line endings. Only the edited or appended key line is encoded fresh. I prefer this to guessing one encoding for the file, because no single guess can serve a file that mixes both.

Edge cases are CR LF, LF and a lone CR as line ends, and a last line with or without an ending. The test runs all three endings as data rows. It writes the ANSI comment, a [Path] section and the UTF-8 FilePath line, and checks that GetINIFilePath returns "/media/José". It then calls SaveNumLockSetting(false) and checks that the file still starts with exactly the original bytes and that the path still reads back the same.